Joining recordings now copies the media data of large parts through a path that writes whole blocks straight to disk where the file system allows it, and only the partial first and last blocks go through the page cache. Nothing checks that a join of multi-megabyte parts still reproduces every packet byte for byte. A regression here would silently corrupt joined recordings, so that case needs coverage.

The existing Join tests probably use small synthetic recordings, so their mdat payloads never grow past a few blocks. They never reach the case where a part is split into an unaligned head, a run of aligned whole blocks, and a tail. That split is exactly where an off-by-one or a misaligned offset would drop or duplicate bytes. I want a test whose parts are big enough that the bulk path is certain to run. I force the size instead of relying on the default options: 256×256 frames, crf 0 for lossless and therefore large output, and heavy grain so the encoder cannot compress it away. Each part then has a single mdat that I assert is larger than 2 MiB. I make that an ASSERT with a message, so a change in the synthesizer that shrinks the output fails loudly rather than quietly testing nothing.

I build two parts with different start offsets and file names that follow the existing numbering scheme, then join them. The check is ExpectPacketsConcatenated, which compares packets byte for byte. That is the property that matters here. Structural completeness alone would not catch payload bytes landing at the wrong offset.